The PulseAudio backend can play sound but cannot capture. When the app asks for a room-loudness reading from a microphone, it fails with a "cannot capture" error, even though the ALSA backend can capture. What is wanted is for the PulseAudio backend to open a listed input, or the default one, for mono float capture at a requested rate, and to report failures as clear codes with reasons. One detail matters. When no microphone exists, the "default" input must not silently turn into a monitor of what we are playing, because that would measure our own tone and not the room.

Today the PulseAudio backend overrides openOutput but not openInput, so it falls back to the Backend default, which reports "<name> cannot capture" with MMSYSERR_NOTSUPPORTED. The ALSA backend now implements openInput. The interface defines InputStream and CaptureCallbacks (mono float samples at the requested rate, and a single lost call). The service keeps a captures map that is cleared with the devices. The missing piece is a PulseAudio implementation, probably in a PulseInput class beside PulseOutput.

The device choice needs the most care. For output, kDefaultDevice is left to the server. I can't do the same for capture. With no microphone, the server's default source is a monitor, and a loudness meter on it would hear our own tone. So kDefaultDevice maps to index 0 of our own input listing, refreshed through listInputs() whenever the default is requested or inputs haven't been listed yet. An index past the end gives MMSYSERR_NODRIVER with "there is no input" for the default, and MMSYSERR_BADDEVICEID with the PA_ERR_NOENTITY string for an explicit id. I take a copy of the source name before locking the loop, because listInputs probably takes the lock itself.

The rest follows openOutput. I reject rate 0 or anything above PA_RATE_MAX as WAVERR_BADFORMAT before touching the server. Under LoopLock I check unanswered() and ensureConnected(). Then I build a mono FLOAT32LE spec with a mono channel map, create the stream named "Room loudness", and map a pa_stream_new failure through codeFor on the context errno. PulseInput takes the connection, the stream, the spec and the callbacks, and connect() on the source name does the record setup. The stream is handed out only on success. For volume watching, the connection's subscription now covers sources as well, so PulseInput can register through watchSources.

Tests should pin down several cases. A default open picks the first listed input, not a monitor. An out-of-range id gives BADDEVICEID, and an empty list gives NODRIVER for the default. Rate 0 and rates over PA_RATE_MAX give BADFORMAT. An unanswered server gives NODRIVER with the unanswered reason. A failed connect leaves the stream pointer empty.